When to-one keys are resolved into objects, the relationship stored in each value slot is currently found by scanning the entity's relationships and caching the result in a map per entity and slot. The entity description should answer that question directly, so resolution is simpler and avoids repeated searching.

Right now the key resolver builds a map from (entity, slot) to relationship. On each miss it walks entity.relationships() and picks the one that is not to-many and whose slot equals the key's slot. This is work that Model::resolve could do once. It already lays out value slots per entity there, copying slotIsToOne_ and slotIndex_ from the parent and then appending entries for own attributes and to-one relationships. So I'll keep a parallel toOneAtSlot_ vector on the same path. It gets nullptr for attribute slots and the relationship for to-one slots, and a child inherits it from its parent just like the other vectors. The resolver then calls entity.toOneAtSlot(key.slot) and drops its local map.

Its length has to stay equal to valueSlots_. I need to push to it at every point where a slot is handed out, and at no other point. To-many relationships get no slot, so they must not push. A test should check that a subclass resolves a to-one relationship inherited from its parent. It should also check that a key stored in an attribute's slot still returns nullptr and is skipped.